Some of the code and tests don't follow the project's formatting style. There are single-line constructor initialisers, for-loop bodies on the same line as the loop header, one-line function bodies, and over-long comments. The source should be brought into line with that style so future diffs only contain real changes.

In this test file, the cout_capture constructor puts its member initialiser on the same line as the signature. The loop that resets the hits vectors puts its body on the same line as the for header. Neither matches how the rest of the project is being laid out. Other files have the same pattern: one-line function definitions, case labels with statements run together on one line, trailing comments aligned to different columns, and comment lines past the column limit. So this is probably a project-wide reformat driven by the formatter configuration rather than a hand edit here.

I only want to move the initialiser to its own line and put the loop body on the next line. Behaviour must not change. The capture still swaps std::cout's rdbuf and restores it in the destructor, and each hits[k] is still zero-filled to the size of score.starts[k]. No new test is needed; the existing SoundState tests should still pass unchanged, which confirms the edit is whitespace-only.